When I pan the map with the keyboard by pressing an arrow key a few times in quick succession, some presses do nothing. The map reports that the camera is at rest between two presses. The delivery location screen then checks that point and turns keys away until the check answers, so the next press is lost. A run of presses should behave like one drag: every press moves the map at once, and the rest and its check come once, after the keys have stopped. This should hold however quickly the presses follow, whether keys are tapped or held.

Today keyPressEvent calls startGesture for every press that is not an auto-repeat, then moves the camera through moveTo. moveTo restarts m_idleTimer, whose interval is the idle delay. Nothing about the keys survives the press. If the gap to the next press is longer than the idle delay, idleTimeout fires, clears m_moving and tells the delegate the camera rests. The location screen answers a rest by checking the point and blocking key events while the check runs, so the following press lands in that window and is swallowed. A drag does not have this problem, because m_grip.active keeps idleTimeout from reporting until the finger lifts. The keyboard has no such hold.

I want keys treated like a finger. A press marks a key as held (m_keyHeld) and stamps a clock (m_lastKey, a QElapsedTimer). A release of one of the map's keys, or a loss of focus, lets go. idleTimeout then refuses to report while a key is held, or while less than keyRest() has passed since the last key. keyRest() is the platform's keyboardInputInterval from QStyleHints plus the idle delay. The input interval is the platform's own measure of whether two presses belong together, so I use it instead of inventing a gap. The press no longer starts a new gesture, so the run reports will-move once, like a run of wheel steps. When idleTimeout is too early, it restarts the timer for the remaining time, read from the clock. A coarse timer may end early, so the clock decides when the keys stopped, not the timer.

A release can go missing, for example when the window loses the key to something else. Without a fallback the camera would never rest. So a held key that sends nothing, neither an auto-repeat nor a release, for keyHoldLimitMs (1500 ms) is taken as let go and logged. That limit is above the usual wait before a held key repeats (660 ms on X), so a genuinely held key keeps refreshing the clock through its repeats. focusOutEvent should clear the hold too. keyReleaseEvent must handle only the map's own keys (arrows, plus, equal, minus, underscore) and pass everything else to QWidget.

Because the timer now runs for varying spans, its interval can no longer stand for the idle delay. I keep it in m_idleDelay, and idleDelay/setIdleDelay read and write that value. moveTo and letGo start the timer with m_idleDelay explicitly, and the constructor no longer sets the interval.

The tests need to follow. The idle-timing test, when driven by a key, should measure against the keyboard interval plus the delay rather than the delay alone. A scene-level test should use the screen's real idle delay and a delegate that blocks keys for a while after each rest, as the location screen does. It should then run 12 right presses 300 ms apart held for 150 ms, and 8 down taps 330 ms apart. It should check that every press pans one step and that the rest and its check come exactly once, after the last press.